Several test and source files no longer match the project's formatter output. Lines are wrapped at the wrong width, the header under test is placed first in include order, and table initializers are aligned inconsistently. Two tests repeat ground that other tests probably already cover. Bring the files into line with the formatter and drop the duplicate tests, so that a formatting check passes and the suite carries no redundant cases.

In this station-window test file, the expectation in EmptyClubNumbersWriteBareKeysAndEmptyTheLabels runs past the column limit, so the formatter wants it wrapped after `ReadBytes(File("config.txt")),`. The other files show the same pattern at roughly a 100-column width. Long string constants that fit get joined onto one line. Tables that were wrapped by hand get reflowed. The header under test moves below `<gtest/gtest.h>`. The `StationConfigText` loop header is re-indented. I want to rerun the formatter over the whole tree rather than fix lines by hand, so that nothing is missed and the check is reproducible.

The same pass removes SavedFileIsReadAtTheNextStart. That test saves a call, a locator and an IQRP number through Form3 and then checks Label39, Label40 and Label41 on a fresh start. It also removes AccountFollowsEveryChangeOfTheCallsign from the startup tests. These are most likely duplicates: the startup tests already write `kStationFile` and check the labels, and the save tests already pin the exact bytes of config.txt. Before I delete them, I still need to confirm that the round trip from save to next start, and the Label47 Admin/User switch on a callsign change, are each asserted somewhere else. Otherwise I would be dropping real coverage. Every remaining expected string must stay byte-identical after reformatting, including the `\r\n` endings and trailing blanks. The suite should pass unchanged.